Saving a game packs whatever level files happen to sit in the working folder. If another running copy of the game has emptied or refilled that folder, the save quietly stores a partial game and overwrites a good save, and the rest of the game is lost for good. A save should be refused, with the usual "not saved" message, unless the working folder holds every level of the game that was unpacked and each of those levels reads back correctly.

Today PackLevels decides what to pack from CountWorkingLevels. That function counts level0.sc, level1.sc and so on up to the first number with no file. It only refuses a save when the count is zero. After ClearWorkingLevels, the hero's own level 0 comes back, so a count of one looks like a valid game. A missing middle level just shortens the package. Counting files can't tell a whole game from a partial one. So I'll record the unpacked level count, and the save will check against that recorded count instead of what the folder happens to show.

In this file I'm adding WorkingLevelsComplete(count, why). It reads each level file from 0 to count-1 with ReadWholeFile and runs it through ReadLevelRecord into a scratch record. It stops at the first file that is missing, unreadable or rejected, and puts the path and the reason into *why if the caller gave one. The benchmark passes a null why. I reuse one byte buffer and one record across all levels so the check stays cheap. Tests should cover an emptied folder and a missing level. In both cases every save must be refused and the save folder must stay byte-identical.